The bond critical point CSV gives density and Laplacian values, plus member spread when members exist. It gives no sense of how much those values depend on grid interpolation. Users need that grid-interpolation uncertainty for each bond point, in its own columns with units, beside the density and the Laplacian. The text report is gaining the same information, and the CSV should carry it too.

WriteBondTable currently writes a header with from, to, the fractional coordinates, the density columns, the Laplacian columns, and l1 to l3. When the channel has members, ValueColumns adds a sigma column after the density and after the Laplacian. Each row prints the density, then PrintSigma with the channel's sigma flag, then the Laplacian and its sigma, then the three curvatures. BondPoint is gaining densityGridError and laplacianGridError, and those estimates are filled by a separate pass after the channel is analysed. The CSV has to expose both. I place each error column right after its quantity's value and sigma, so density and its uncertainties stay together, and the Laplacian and its uncertainties stay together.

The grid error columns are present every time, whether or not there are members. That keeps the header stable: two more columns in every case. For the rows I reuse PrintSigma with withSigma forced to true rather than adding a new CSV helper. That way I get the same formatting, and probably the same handling of the kNoSigma default when a grid cannot be halved, but I should confirm PrintSigma leaves an empty field for that value. The header gets two WithUnit entries: density_grid_error uses the density unit, and laplacian_grid_error uses the curvature unit. The format string grows from five %s placeholders to seven. The test should pin the exact header for the no-members case, including units, because that is the column order downstream readers depend on.